The global camera list is destroyed automatically during static teardown, so code that still reads it late in shutdown can touch a dead vector. The list should stay alive through teardown and be released only deliberately, when the library is unloaded.

Today gCamList is a plain namespace-scope std::vector with static storage. Its destructor runs during static destruction, in an order I don't control across translation units. Anything that still reads the list at that point would see a destroyed object: another static destructor, a late callback, or EnumerateCameras checking gCamList.empty(). I want the storage kept alive and freed only on request. So I'm moving it into a KeptGlobal held in the anonymous namespace. gCamList becomes a reference to gEntries.Get(), and existing users keep the same name and syntax, with the extern declaration in the header changing and a FreeCameraList declaration added beside it. The alternative is a function-local static accessor, but it would still be destroyed at exit and would force every caller to be rewritten.

Some things still need a look. The new FreeCameraList function calls Destroy, and after that gCamList dangles. It therefore has to be called only from the library-unload path, and that call still needs wiring wherever unload is handled. The reference is bound during dynamic initialisation, so any other translation unit that uses gCamList during its own static init probably needs checking. A test should show three things: the list stays usable after entries are enumerated and no free has happened, the free call releases it, and EnumerateCameras keeps rebuilding the list when it is empty.